Replace, NCReplace, Remove and NCRemove on CTiString get very slow on long texts with many matches: the time grows with the square of the length, because each match restarts the search. They should finish in time proportional to the text while giving exactly the same results, including text that a replacement brings together and replacements that contain the searched text. Separately, tiCapabilityTransition should return startUnit and set scaled to value when the value is infinite or NaN.

Today RemoveAll calls RemoveOneOf or NCRemoveOneOf in a loop until nothing is found, and each call searches again from start. ReplaceAll works the same way through ReplaceFirst. If the replacement contains the searched text, ReplaceAll resumes behind the replacement instead, and it gets that position through ReplaceFirst's foundAt pointer. Each step searches and edits the string in place, so a text with a match every few characters costs quadratic time. I want to keep the meaning and change only the cost. A plain left-to-right scan that never looks back would break cases like removing "ab" from "aabb", where the removal joins a new "ab" that the stepwise version also removes.

So I build the result in one pass with a character-at-a-time Knuth-Morris-Pratt matcher. Under ignoreCase it upper-cases each character on its own, as MakeUpper does. The plan is to keep the matcher state for each output character. When a match completes, I cut it off the output, return to the state saved at that point, and feed the replacement through the matcher, unless the replacement holds the searched text, in which case matching restarts behind it. RemoveAll then becomes ReplaceAll with an empty replacement. Nothing needs foundAt any more, so it goes. An empty search text still changes nothing. Text behind an embedded zero must be neither searched nor lost.

The test should check the new code against a literal stepwise reference on many random short texts. It should mix case, use empty replacements, and include starts of -1 and above. It should skip inputs that never settle, and cover the embedded-zero case. For tiCapabilityTransition, an infinite value probably divides forever today; I still need to check that function and make it return early for infinite or NaN values.